A volume's Boolean attribute with its shape set to a scene object has no effect today: whatever primitive or mesh is named, every voxel is left as it is. Users expect that object to cut the volume the way the built-in sphere shape does. The three Boolean modes should work: keep only the inside, remove the inside, or fill the inside. The object's position at the current time should be respected. The result should rebuild when the named object or its file changes, and it must stay correct while the mask is filled on several threads.

Right now `VolumeBoolean_cls::SetBooleanMaskObject` is an empty body with unnamed parameters. Its comment says primitives and meshes have no inside tests yet, so an object-shaped Boolean silently cuts nothing. The sphere variant already fills the mask per slice through `RunSlices` and `GetThreadNumber`. It maps each voxel centre into centred coordinates with `2 * Centre(i, n) - 1`, so an object cutter can follow the same pattern. What it needs is a transform into the object's own space and a per-point inside test from `Primitive_cls` or the mesh store.

The hard part is where the object is looked up. Finding it by name through `ClassProvider_cls::GetPCSceneObjCtrl()` and `GetPCFromName` touches scene state. So do `CheckLoad` and `CheckTree` on a mesh. None of that belongs on the worker threads that fill slices. I split the work. A small holder, `VolumeBooleanTarget_cls`, resolves everything once on the main thread. It refuses to run off the main thread or when it already has a shape. It stores the inverse target matrix from `BooleanBase_cls::GetMatrix16TgtInv` and either a primitive pointer or a mesh pointer. A separate `SetBooleanMaskTarget` then only reads that holder inside the slice jobs. The volume-render side resolves these holders per attribute before preparing data and releases them afterwards. The old `double*` last parameter becomes a time `t`, so the convenience entry can resolve and apply in one call on the main thread.

Meshes need more care than primitives. A primitive only needs `PublishType` before its `IsInside` is called concurrently. A mesh store could be reloaded while workers test against it, so I claim it with `BeginInsideTests` and release it with `EndInsideTests` in the holder's destructor. If the claim fails because the store is being read, the holder keeps no mesh pointer and the shape cuts nothing for that pass. A wrong cut against a half-loaded file would be worse. The mesh `IsInside` takes a tag scratch buffer sized by `GetTagBufferSize`. That buffer must be allocated per slice job, not shared, because slices run in parallel. The signature string from `GetStrProcCounterForTgtObj` is taken after the load. That way it names the file the workers actually test against, and a later file change rebuilds the frame.

For the geometry, I multiply the stored inverse by the volume matrix once, then copy the product into each job. `MultiplyVFast` maps a centred voxel position into object space. Type 0 zeroes voxels outside, type 1 zeroes voxels inside, and type 2 sets inside voxels to 1. Any other type, a null mask, non-positive sizes, or a holder without a shape returns early and leaves the mask unchanged. Only a `BooleanShape=` value of 2 leads to a lookup. "None" or a missing item resolves to nothing.

Beyond the render-side resolve and release calls, the header needs the new holder type and the changed signatures. I need to check every other caller of `SetBooleanMaskObject` for the new parameter meaning. I should also confirm that `IsInside` on both `Primitive_cls` and the mesh store is const and safe to call from several threads. The pointers are held as const, and that depends on it.

Tests should pin down several cases. A primitive cube or sphere should cut a small volume correctly in all three modes, including when the object is translated or scaled at time `t`. A mesh should give the same inside set as the equivalent primitive. Resolving off the main thread, or against a mesh whose claim fails, should leave the mask untouched. The claim should be released when the holder is destroyed. Changing the mesh file should change the signature string.